The note on what happens when a header packet is longer than the 64-byte header buffer sits at one declaration in the capture code instead of with HEADER_BUFFER_SIZE. Anyone tuning or reading that size misses it. The explanation should live with the size it describes.

In capture_frames, a comment above the declaration of the local header array says what happens when a header packet is longer than the buffer. It loses its frame on both platforms and nothing wrong is saved. On Linux the read fails as an overflow. WinUSB hands over the first 64 bytes, keeps the rest for the next read, and that read then fails the payload's length check. That fact is about HEADER_BUFFER_SIZE itself, not about that one local. Anyone who revisits the constant, next to HEADER_MIN_SIZE and PAYLOAD_BUFFER_SIZE, will not see it.

I will move the comment to the constant's definition. I will also state that the camera sends 32-byte headers, so the margin up to 64 is clear. The comment at the local array goes away, and the array keeps its declaration. Behaviour does not change, so no new test is needed. Other uses of HEADER_BUFFER_SIZE may carry similar notes and probably deserve a look.